When the batch controller is destroyed while the engine still has terminate threads running, a task's end can arrive afterwards. The posted handler then calls into a controller that is already gone. The destructor also stops the engine while its handlers are still attached, so batch callbacks can run during teardown. Late events should be dropped harmlessly.

Separately, the main window's new batch flow needs three things:
- a per-task progress notification after the view has shown each report;
- a readable reason why a task did not complete, for the failure summary;
- each row's failure text cleared when the row is queued again.

Today the constructor hands the engine lambdas that capture `this`. The terminate handler goes through CallInMainThread and calls HandleTerminate later. The destructor calls engine_.Stop(true) while running_ is set and only then clears the handlers. So stopping can deliver terminate events into a half-destroyed object. Worse, a posted call that has not run yet still holds a raw `this` after the object is freed.

My plan is a shared_ptr to a TBatchControl pointer, stored in self_. The handlers capture the shared_ptr and test it on the GUI thread before dereferencing. The destructor first sets *self_ to nullptr, then detaches the progress and terminate handlers, then stops the engine. Any queued events find a null pointer and drop out. I prefer this to trying to drain or cancel pending main-thread calls, which the engine API probably does not offer.

The custom hook keeps capturing `this`. It reads only the per-task picture records, workers call it only while tasks run, and Stop(true) is called before the hook is cleared, which probably means it waits for them. So that order is enough. A comment should record that the destructor calls none of the batch's own callbacks while stopping.

With this I also drop highestSeen_ and stopRequested_. That needs a check that nothing else still reads them.

For the new main window, I add the OnTaskProgress callback, fired after the view shows each report. TaskEndReason returns:
- "" when the task completed and did not fail;
- otherwise the engine's message if it has one;
- otherwise "failed" if completed, or "stopped before the end" if not.

Start clears each row's failure text before AddTask. Refusals go through a Refuse helper that carries the engine's reason; its body still needs writing.

Tests should pin down:
- a terminate event delivered after destruction does nothing;
- destroying a running batch calls neither OnTaskEnded nor OnBatchEnded;
- all four cases of TaskEndReason.